Clearing a learner's results zeroes each word's correct count and then its attempts count as two separate writes. If the program is stopped between them, a word can keep its old attempts with zero correct, a mix that never really happened. After a kill, every word should hold both of its old counts or both zero, so that an interrupted reset leaves numbers that still make sense.

Today clearLearnerColumns finds the first used slot with recfile_find_status and moves on with recfile_next_used, stopping when that returns the same slot. For each word it writes zero to correctColumn(user) and then to attemptsColumn(user) with recfile_write_field. Writing correct first keeps correct from passing attempts, but a kill in between still leaves a half-cleared word. The record file now has recfile_write_int_pair, which puts two adjacent 4-byte integer columns into the view with one 8-byte store. A process killed at any moment then leaves both old values or both new ones. That is better than reordering the two writes. takeBackAnswer is moving to the same call.

I read both counts, treating a failed read as 0, and write the pair only when one of them is non-zero, so words that are already clear are left alone. The pair starts at attemptsColumn(user), so I need to check that correctColumn(user) is really the next column. I add a static_assert on WORD_COLUMN_COUNT to guard the learners' columns. I walk the slots with recfile_used_after starting from -1. I still need to confirm that it returns -1 after the last used slot, or the loop will not end. The pair call returns 0 when it is refused, and here that result goes unchecked. A test should pin down three things: after the call every used word has both counts at zero, other learners' columns keep their bytes, and words that were already zero are not rewritten.